The dashboard's connection handling, the HTTP server around it and the date parsing for conditional requests only build on POSIX systems. They call poll, pipe, fcntl, recv and send with POSIX flags, getpeername, strptime and timegm directly, so the dashboard cannot be built on Windows. It should build and behave the same there: reading request heads, timeouts, the 408 and 431 answers, graceful close, waking the front thread on add and stop, peer and local addresses, and If-Modified-Since date parsing. On POSIX nothing should change, and date parsing should not depend on the process locale.

Today `Connection` and `ConnectionFront` hold an `int` descriptor and talk to the kernel directly. `read` calls poll, then a blocking `recv`. `write_all` polls for POLLOUT and sends with `MSG_DONTWAIT` plus `MSG_NOSIGNAL`, where that flag exists, and retries on EAGAIN, EWOULDBLOCK and EINTR. The front thread wakes through a non-blocking pipe set up with fcntl. It polls that pipe together with every waiting connection and drains the pipe by reading it. None of this exists on Windows. There a socket is not an int, a pipe cannot be polled, and errno is not where socket errors go. Every one of these calls has to go through one portable socket layer that the dashboard then depends on.

I want a small `platform` header rather than `#ifdef`s scattered through this file and the server. It needs a socket handle type with a `NO_SOCKET` value, and `close_socket`. It needs `wait_for` with a readable or writable event, plus `receive_now` and `send_now`. These never block, and they report a single `SOCKET_WOULD_BLOCK` value instead of errno codes, so the callers stop checking EINTR and EAGAIN. `shutdown_sending` and `socket_address` complete it. The wake pipe becomes a `WakeSignal` member with `raise` and `clear`, and `wait_any` waits on it together with a list of sockets and fills a `readable` vector. The server then uses `socket_address` instead of its own getpeername code and casts between httplib's `socket_t` and the handle type. `wake_` is declared before `thread_`, so it exists before the thread starts. The constructor no longer throws its own system_error, and the destructor just calls `stop`.

Some behaviour shifts. `receive_now` never blocks, so readiness that turns out to be spurious would make `read` fail where it used to sit in recv. `read` therefore loops while nothing is pending: it waits again on would-block and returns -1 only when the wait times out or the receive fails. `send_now` must keep the no-SIGPIPE behaviour that `NO_SIGNAL` gave, and it probably has to fold EINTR into would-block, because `write_all` now retries only on `SOCKET_WOULD_BLOCK`. I still need to check both inside the platform code. In `close_gracefully`, any result of zero or below still ends the drain. That only holds if `SOCKET_WOULD_BLOCK` is negative, which I need to confirm.

In `run`, a failure of `wait_any` ends the loop, as a non-EINTR poll error did before. The signal is cleared after the wait instead of being drained. If `add` raises it between the wait and the clear, the signal is lost, but that is harmless: the next loop takes `added_` under the mutex before it waits again. An add after `take_added` but before the wait leaves the signal raised, so the wait returns at once. `readable` lines up index for index with `waiting_`, because `sockets` is built from it, so `wait_any` has to size it to match.

For the same Windows goal, `parse_http_date` drops strptime and timegm for `std::get_time` on a stream imbued with the classic locale, so the English day and month names parse under any process locale. It builds the time from `sys_days`, letting an impossible day of the month run on into the next month the way the C library did. Trailing characters still reject the date.

Tests should pin down several things. A head split across several receives still reaches `ready_`. A peer that closes before the head ends is dropped. The 431 answer appears once the head exceeds `max_head_bytes`, and the 408 answer appears after the deadline unless only blank lines arrived. `stop` returns promptly while connections wait. `read` returns 0 on orderly close. For dates, cover a valid date under a non-English global locale, trailing junk, and a day like the 31st of a short month.